Collision events in 2D physics are not actually produced. Enter and stay callbacks never fire after a solver step. No exit events are sent when touching contacts go away, whether they go stale or their shape is removed. Game code needs these enter, stay and exit callbacks to react to contacts. Trigger overlaps should be tracked against the previous update and be queryable through Physics2D_TriggerOverlaps.

In RigidPart the driver runs RigidStep when some body is awake and the step is not quiet, then calls CollisionEventsEmit every tick. Nothing fills the event batches, though. The stages header still describes events and triggers as placeholders, and ContactsRemoveStale carries a note that exit events will come later. I'm adding the collision_events header and calling CollisionEventsCollect right after RigidStep, inside the same run branch. That way enter and stay are gathered only when the solver actually ran. Emit stays outside the branch so that exit events recorded elsewhere (stale removal, rekey after a rebuild) still go out on quiet ticks. The trigger stage is renamed from TriggersUpdate to TriggerUpdate to match the stages header, where it now compares against the previous update.

Tests should check the following. A touching pair produces enter, then stay, then exit, and the exit order comes before enter and stay in the emitted queue. A sleeping or quiet world still delivers exits queued by contact removal. A non-touching contact that is removed sends no exit.